When species_index_dict maps a species to an index that lies outside the gas object, warn_species_indices warns that the map belongs to another gas and says the gas "has no species" there. That message is misleading. The out-of-range index is already reported where it is read, so the warning should be left out for that case.

Today warn_species_indices walks the dict. For each name whose index j differs from the gas's own index for that name, it fetches the gas's species name at j with bind::quiet_item and bind::quiet_text. When that lookup yields nothing, it falls back to the text "no species" and still warns that the map is of another gas. An index outside the gas is an error of its own, and it is probably already reported wherever the index is read. So this path gives a second message with a wrong diagnosis. I keep the optional from quiet_text and skip the entry when it is empty. I also add a comment saying where such an index gets reported. Because of the continue, any later mismatched entry can still trigger the warning.

This matches a similar guard I am adding in CSootModel::warn_species_moved, which skips when nothing is known of what initialize() saw at that index. A test should cover two cases. A dict with an out-of-range index for a species should not produce the "another gas" warning. A dict that points at a real but different species should still produce it, naming that species.